The keyboard test covers a window that cannot load in only one case: the main window failing to open or come back. The hand-over to the editor is not covered here. That means a new entry, a change or an import from the main window, and a double click on a search result. Nobody checks that such a failure leaves the starting window showing what it showed before, or that no import path lingers. Nobody checks that the retry opens the editor for the right task. I want one table to cover every step.

Today the test sets up three rows: sign-in, the editor's Cancel, and closing the search window. In each row the failing window is Form_View. The test takes a button name, where an empty name means the close box. It makes that window's banner throw DaoError 3051 and expects the runtime-error box. It then checks that the windows on show, EditCondition and CurrentUser are unchanged. For the editor row it also checks that the unsaved body survives. The editor-side failures are left to a separate test, so this file never shows that every hand-over undoes itself the same way.

I want to fold the editor cases into the same table. A button name is no longer enough, because the search result is opened by ListView_Result_DblClick and not by a button. So I will describe the action as a small enum of steps and dispatch on it in a switch. The old findChild lookup by name goes away. The failing window stays a column. I am adding a column for the expected message boxes, because the callers of the editor do not all tell the user the same way. New entry shows the 3051 box. Change shows "请选中一篇日记". Import and the search result show nothing. I am not judging those rules here, only pinning down each caller's current behaviour, so QTEST compares against the row's list.

"As they were" should mean more than the list of windows. I will capture what the starting window displays before the press and compare it again afterwards. For the main window that is the pane plus the tree nodes, via paneTexts and nodeTexts. For the search window it is the row count and the first row's text. For the editor it is the stored body, and for the login window it is the typed user name. Along with EditCondition and CurrentUser, the test must also confirm that ImportFilePath is empty, since a failed import should leave no path behind.

The setup needs care. When the case does not start at login, DiaryDb has to be opened first, because no sign-in happens. The main window needs node 2 selected so that Change has an entry to act on. The search window needs a search run and row 0 made current before the double click. Import reads a file name from the file dialog, and the press runs twice. So the press itself must queue a fresh file with FileDialog::setNextFileName each time, not only once in setup.

After the factory is reset, the same press must show only the failing window. When that window is Form_Write, the editor must be in the right mode. New maps to New and Import maps to Import. Change and the search result both map to Change, and for those EditCondition must equal sql::entryKey for the entry I added, so addEntry's returned id is kept. For the other modes EditCondition should be empty.

The test now uses FileDialog, sql::entryKey and the form classes without its own includes or using-declarations, and WindowFixture without the testsupport prefix. The sibling window tests drop the same lines, so probably the support header now brings these in for all of them. I still need to confirm that it reaches app/SqlText.h and the FileDialog header. The file's header comment should also say that the hand-over to the editor is covered here.